The catalogue's product list and its lock are public, so every caller, tests included, has to remember to lock around each read or change, and some forget. The products should only be reachable through the catalogue itself, which locks on the caller's behalf. The demo-service tests should follow, and their installing-state text should be updated.

In this test file, addItem takes rig.common->catalogue.lock by hand and appends to catalogue.items. The rows test walks items inside a scoped block that holds that lock. Both depend on Catalogue exposing its CriticalSection and OwnedArray. Once those become private, the test has to use the catalogue's own methods. addItem hands ownership to the catalogue under its lock. getItems returns a copy made under the lock, so the loop no longer holds the lock while it calls expect on each item. That suits the test: it only needs the pointers, and nothing changes the catalogue during the loop. I keep the test's helper named addItem and its return of the item, so the other tests are unaffected.

The same move touches the section-install tests, the fuzz harness and DownloadsList. Those need replaceItems, getItem and the install queue's keepOnly. The expected action-button text for Mode::installing is now "Installing... This can't be stopped now." and the table has to match. The test should pin down that the catalogue rows still follow the beta builds in order.